Plist `<real>` values of nan, inf or infinity in any case, with an optional sign and surrounding space, are rejected today, so the whole document fails to load. Python's plistlib, as used by fontTools and ufoLib2, writes and reads such values. We should accept them, keep them as real values, and write them back as Python writes them: "nan", "inf", "-inf".

In the numbers code, `append_number` returns false for any non-finite value. The number parsing that ends in `parse_wide_number` probably handles only finite forms, which is why `<real>nan</real>` and `<real>inf</real>` are rejected. Python writes these values through repr and reads them back through float(), so our files fail where ufoLib2 succeeds. I'll leave `append_number` unchanged. Next to it I'll add a small parser for the special words: trim the text, take one optional sign, match "nan", "inf" or "infinity" ignoring case, and return a quiet NaN or a signed infinity. I'll also add a writer that emits "nan", "inf" or "-inf". Keeping this separate means the finite path stays exact, and only the plist real path has to call the new pieces. Words like "nan(1)" must still fail.

Because NaN never equals itself, `PlistValue::operator==` has to treat two NaN reals as equal. Otherwise a read-then-write check can never match. The sign of NaN is dropped, so "-nan" is written back as "nan". The tests should cover each spelling and check the text it writes back. They should also check that "nan(1)" and `<integer>nan</integer>` are still rejected.